The report bar chart's value axis repeats the same integer label when the counts are small, because its ticks fall between whole numbers and are printed as integers. The axis should show distinct whole-number labels at any data size, so readers can read the bars.

The constructor of CReportChart sets the Y axis range to 0 through top + top / 5 + 1 and formats the labels with "%d". It leaves the tick count at the axis default. When the range is only a few units, the evenly spaced ticks land on fractions. Printed as integers, those fractions come out as duplicate labels such as 0, 0, 1, 1. I want to keep the integer format, so the ticks themselves have to fall on whole numbers. I will store the computed range in a local variable and use it both for setRange and for choosing the ticks.

When the range is 10 or less, I set the tick count to range + 1, which puts one tick on every integer. The smallest case is top = 0, where the range is 1 and the ticks are 0 and 1. A bigger range would give a crowded axis with that rule, so above 10 I call applyNiceNumbers instead. That call may shift the range slightly, and it probably still gives integer steps, but that needs checking. A test should build charts with small maxima, say 0, 2 and 8, and confirm the labels are distinct whole numbers. It should also check a large maximum for sensible ticks. While I am in the file, I will put the constructor signature on one line.